Test doubles for the message queue quietly make themselves current just by being constructed and stop being current when destroyed. The window system works the same way, while other seams (glyph outlines, the shell) use explicit setters that each behave a little differently. Tests should replace the real queue explicitly and in one uniform way. Nobody should be able to swap a service implicitly, and every seam should read alike.

Right now MessageQueue() checks a namespace-level atomic, fakeQueue. TFakeMessageQueue's constructor stores this into it and the destructor clears it, so a fake becomes current while it lives. Otherwise the process's queue is built once on TSdlEventSource and never freed. That hides the swap inside object lifetime. It also ties "being a fake" to "being installed", so a test can't build a fake without it taking over. I want a plain SetMessageQueue(TMessageQueue*) that stores the pointer (not owned) until it is called again with null. The atomic gets a neutral name like installed and keeps acquire/release ordering, because posters read it from any thread. The fake constructor then only builds its TFakeEventSource, and the destructor override goes away. SetWindowSystem, SetGlyphOutlineSource and SetShellSystem will follow the same rule: install until null, with no return of the previous one.

Every test that relied on construction now has to install the fake explicitly. The parameterized QueueTest calls SetMessageQueue in SetUp and clears it in TearDown after draining. Fixtures and single tests hold a scoped TInstalled<SetMessageQueue>, probably from TestSupport.h, so the null call also happens when a test fails early. Declare that member after the queue so it uninstalls before the queue dies. The header comment should name SDL as the queue's event source and describe installation rather than lifetime.